Closing a UDP relay group and then immediately reopening a group on the same local ports sometimes fails with the ports still in use. This happens even though CloseGroup has already erased the items and closed their sockets. The relay thread may still be sitting in poll() with those descriptors in its set, and the ports are not released until that poll returns. Callers such as plugins that rebind right after closing need CloseGroup to return only once the old ports are actually free. A close followed by a reopen should work reliably.

Today CloseGroup takes m_lock, erases each item of the group from m_items (which closes the socket), removes the group, calls ItemsChangedLocked and returns. The relay thread runs DoUnblockedLoop. There it rebuilds m_fds in RefreshPollSet and then blocks in poll() for up to kPollMs. If CloseGroup runs while that poll is in flight, the closed descriptors are still referenced by the kernel's poll. The port binding stays alive until poll returns, so a caller that reopens the same local port right away can fail to bind. The ItemsChangedLocked/WakeUp path probably nudges the thread, but nothing makes CloseGroup wait for the poll to actually exit.

My plan is to have CloseGroup block until the relay thread has come back out of poll at least once after the close. I'll keep a counter of poll exits guarded by m_lock, plus a condition variable. The loop increments the counter right after poll returns and notifies only if someone is waiting. CloseGroup then switches from lock_guard to unique_lock and waits on that condition. Comparing against a snapshot of the counter taken under the lock is enough. Any poll that was running when we closed has to return and bump the counter, and so does any poll started later, which would not contain the closed fds anyway. Waiting for a whole fresh iteration would be needlessly slow. I'll bound the wait at 2 * kPollMs, so a stalled or stopping thread can't hang the caller forever. The wait is skipped when the service isn't running, since then no poll holds the sockets.

Edge cases come next. If CloseGroup is ever called from the relay thread itself, for example from a packet sink callback, waiting would stall for the full 2 * kPollMs, since only that thread bumps the counter. That call is also not inside poll. So I record the loop thread's id in an atomic at the start of DoUnblockedLoop and return early when it matches. Taking m_lock after poll costs a little per iteration, but the notify only happens when the waiter count is nonzero. Shutdown and other close paths like CloseAllLocked may deserve the same treatment; they still need a look, but the reported failure is the group close-and-reopen case.

A test should open a group bound to a fixed local port and close it. It should then immediately open another group on the same port and assert the bind succeeds, repeated many times to hit the in-flight-poll window. A second test should close a group from within the relay thread, via the sink, and check that it returns without blocking.